When a BMP page cannot be saved, the user sees only "The page could not be written to <path>." and is never told why. The failure can also leave the old page file damaged or cut short. Saving a picture should write the whole file or leave the old one untouched, and the error message should say why the write failed, on every platform, including the fake services used in tests.

Today SavePicture returns a bool, so PageRun::SaveCurrentPicture can only report a generic failure. In the fake services, SavePicture opens the target with std::ofstream using trunc and streams the recorded calls into it. Any failure partway through therefore leaves a truncated file where the old one was. The Qt version already goes through ReplaceFileContents, which returns an empty string on success and a reason otherwise, but it throws that reason away with .empty(). I'm changing the Services interface so SavePicture returns "" when the file is written and a reason when it is not, with the promise that any existing file is then unchanged. A reason string is better than a bool plus a separate error query, and it matches what ReplaceFileContents already returns.

The fake now builds the "picture W H" line and the calls since the last "cls " into one string, then hands it to ReplaceFileContents. It records the path in savedPictures only on success. A surface that is not a RecordingSurface, or an empty BMP byte array in Qt, gets its own reason text. Both service classes, their headers and the Qt wrapper need the new signature. SaveCurrentPicture should build its message with UnwrittenFileText("page", path, reason). A test should check that a failed save returns a non-empty reason, leaves the earlier file's bytes as they were, and does not add the path to savedPictures.